When the generator is run with --demo FILE, it writes only the demonstration household. The application is getting an import command, and demonstrating it means finding a bank statement to feed it. The demo run should also write a sample OFX statement and a sample CSV statement, demo-statement.ofx and demo-statement.csv, in the same folder as the household file. That way the demo covers import without any extra setup.

Right now main parses the options, and --demo resets the options, then sets 600 entries and 5 accounts. It calls generateHousehold with a progress callback and catches StoreError. Nothing records that this was a demo run, so after generation I can't tell whether to produce anything extra. I'll add a local demo flag in main. I'll also set o.demo on the options, because the generator probably needs to build the realistic household (salary, rent, savings, a dollar account) that the new test expects. After generation succeeds, still inside the try, I'll call writeDemoStatements. It takes the household path, the absolute directory from QFileInfo(path).absolutePath(), and the end date: o.lastDate if it is valid, otherwise QDate::currentDate(). That mirrors "today by default", so the statements line up with the household's last date.

Keeping the statement writing in a separate helper, declared in statements.h, means main only decides when to call it. I'm relying on the helper to report its own failures through StoreError, or the existing catch won't see them; that still needs a look. If --demo comes before other options, those options still apply afterwards, but the demo flag stays set. The header comment needs to mention the two extra files. The generator test pins the demo household's shape. A statement test should check that both files exist next to the household and that their dates end at the given end date.